When the host writes a baseline again, the findings that the current baseline already accepted have to be carried into the new file, while findings silenced by an [[ignore]] entry must stay out. Today the host tells the two apart by comparing the file a suppression names with the configured baseline path. That is a string match, so a baseline spelled another way can lose accepted findings when rewritten. I want baseline suppressions recognised by what did them, not by the file name they carry.

Every suppression goes through `Suppress`, which records the finding, a reason and a `by` label. `Ignore` passes the config location ("file:line") as `by`, and `Baseline::Apply` passes the baseline's own `path_`. Later, `Acceptance::Accept` rebuilds the set of findings to write by copying back each suppression for which `baseline_` is set and `s.by == call_.baseline`. So whether a suppression counts as the baseline's depends on two separately held strings agreeing exactly. If `path_` and `call_.baseline` ever differ in form, perhaps after being resolved or normalised somewhere, baseline acceptances quietly drop out of the rewritten file. The label was meant for people to read, not to carry meaning.

My fix is to record the fact directly. `Suppression` gets a `by_baseline` flag that defaults to false. `Suppress` takes it as a parameter, `Baseline::Apply` passes true and `Ignore` passes false, and `Accept` tests only the flag. I make it an explicit argument rather than working it out inside `Suppress` from the reason text or the label, because either of those would be a string match again. The default of false means any other place that builds a `Suppression` still counts as an ignore, but I should check the other call sites of `Suppress` and any aggregate initialisers of `Suppression`. The `baseline_` guard also goes away. The flag can only be true if a baseline was applied, so this should give the same answer, but it is worth confirming that nothing else relies on that guard.

A test should read a written baseline, apply it, and check that the suppression carries `by_baseline`. It should then silence the same finding through an `IgnoreEntry` and check that the flag is false.